The settings dialog is awkward to drive from the keyboard and hides useful information. Tabs have no Alt shortcuts, and several folder fields have none either. It opens with no visible focus. Escape silently throws away shared folders that were added but not saved. The HTTPS fingerprint sits in a cramped read-only field, does not update after Zastosuj, and gives no hint of what it is for.

Wanted:
- Every tab, button and labelled field reachable with its own Alt letter.
- Visible focus on the tab bar when the dialog opens.
- A confirmation before Escape or the title bar discards unsaved folders; "Anuluj" keeps discarding without asking.
- The full, selectable fingerprint, with a short explanation.
- The link hint showing the real address and port.
- A warning when a login is set while HTTPS is off.
- The folder chooser starting at the desktop folder, or at home if there is none.

The dialog's tabs are captioned plainly: "Ustawienia", "Udostępnianie", "HTTPS". They have no mnemonic, and the folder fields built through LabelledEdit have none either. LabelledEdit copies the caption straight into the accessible name. So if I add an ampersand to a caption, it leaks into what a screen reader says. I will strip it there. The tab letters must not clash with any visible button or buddied label on whichever tab is showing, because the tab bar and the button box are present on every tab. That is why the router checkbox moves from "&Otwieraj" to "O&twieraj": the O is taken by OK. I'll pick "Ustawie&nia", "U&dostępnianie" and "HTTP&S", and "Ś&cieżka" for the path.

Right now the button box's rejected signal goes to reject. That means the Anuluj button, Escape and the title bar all drop edits identically. I want Anuluj to stay an explicit "discard". So I'll connect the cancel button's clicked straight to QDialog::reject, and let the overridden reject ask a question when the folder list has unsaved rows. The question defaults to "Nie", which keeps editing. I could hook closeEvent alone, but Escape goes through reject rather than closeEvent, so reject is the right place.

When the dialog opens, focus lands wherever Qt puts it, and activation focus isn't drawn. I'll put it on the tab bar with a Tab focus reason and set WA_KeyboardFocusChange so the focus frame shows at once. An event filter on the tab bar is probably needed to keep it that way on activation.

The fingerprint currently lives in a read-only QLineEdit, which cuts off a 95-character SHA-256 hex string. A QLabel with keyboard and mouse selection can wrap it, so it shows whole, and a companion label can explain what a visitor checks in the browser. After Zastosuj, a self-signed certificate exists immediately. An ACME one arrives later, so a timer re-reads the fingerprint for a while. The test for this compares the label's text, with newlines removed, against the core's fingerprint. It also checks that the laid-out size is not smaller than the sizeHint, because otherwise the text is cut.

The hint that currently says "twój_IP" should show a real local address and follow portSpin as it is edited. That needs the platform's network addresses and a slot on valueChanged. The HTTPS tab should emit the port as it changes, so that FolderEditor knows whether HTTPS is on. With that, it can show a one-line warning when a non-blank login is typed, or a row with a login is selected, while the HTTPS port is 0. Whitespace-only logins don't count. FolderEditor also needs a chooser start that prefers the desktop folder and falls back to home. That is testable by pointing HOME and XDG_CONFIG_HOME at a temp folder.

The tests should pin down several things. The updated tab text. Uniqueness of Alt letters per visible tab. Ampersand-free accessible names. Focus on the tab bar. Escape asking only when a row was added, with "Nie" keeping three rows and "Tak" leaving the saved settings at two folders and no conf file written, while Anuluj never asks. The fingerprint shown whole after Zastosuj. The hint regex tracking the port. The warning cases across port and login.